Running several seedtool searches at once, one process per core, on the same seed file and runs table loses work. Each search reads the files when it starts and writes them when it ends. Whichever finishes last can wipe out what another found: a smaller formula, the kinds of search recorded for a cell, or the time spent. I want searches that run side by side to keep each other's results. Cells one search never touched should stay as the other left them. A cell both worked on should keep the smaller formula, and its time should count every search.

As I understand the tool, a search loads the library of formulas and the runs table at the start, works for the requested seconds, and then writes both files back from its in-memory copies. That is fine for one process. With two processes on the same files, the second writer's snapshot is stale. Anything the first wrote in the meantime probably disappears, including formulas for cells the second never searched. Its kinds, notes and seconds in the runs table are lost too. The cause is plain last-writer-wins on whole files.

My fix is for each search to write back only the cells it searched, and to do that under a lock. I'll use a QLockFile named after the runs table with a ".lock" suffix. Inside the lock, commitCells re-reads both files and merges this search's work into what is there now. Then it writes both files, and the caller's copies become what was written. I considered one coordinating process that spreads the cells over threads, or a file per cell. Either would change how the tool is used and how the files are laid out. A short locked read-merge-write keeps the current files and the one-process-a-core workflow.

The merge is the subtle part, so mergedRun takes three versions of a cell: as the search read it, as the search left it, and as the file holds it now. Seconds are added as a delta: now plus what ours added beyond before. Time another process wrote is then counted once, not overwritten or doubled. Each kind is treated the same way, and its row count takes the minimum when both are positive. If a kind was in the starting state but is gone from ours, it was folded into another kind, so I remove it from now. The note is replaced only if this search changed it. The greedy value is filled only when now has none. The row count moves only if ours changed it, and then it becomes the smaller of now and ours when someone else also changed it. For the formula itself I keep ours only when the file has none for that cell or ours has fewer rows. If the lock cannot be taken, that is a file error, not a silent write.

The header comment that describes paths should also say that searches may run side by side, and how the write-back behaves. Otherwise nobody will know it is allowed.

The test has to create a real overlap. I'll start a six-second annealing on 9:6:5 as a QProcess in the background, which needs the QProcess include in the test. After about half a second it has read the files, and then I run a one-second row weighting with --fresh on 8:5:4 and 9:6:5. The records file claims 9:6:5 is published at 1 row, so neither search stops early. I assert the annealing is still running when the weighting returns, so the annealing's snapshot really is stale. I also take a snapshot of the seed file at that moment.

After the annealing finishes, the test checks several things. There are still two formulas, and 8:5:4 still has the weighting's 3 rows. The 9:6:5 formula is no larger than what was on disk in between, and verify still passes. The 8:5:4 runs line has eight fields, 3 rows, and a kind starting with "row weighting: 3 rows, ". The 9:6:5 line names annealing, row weighting and "earlier sessions: 84 rows, 10.0 s". The per-kind seconds sum to the total within 0.2. The total is above 10.5, so both searches' time was added to what the runs table already held.